Writing a multi-byte value over the document is one user action, but history records it as a chain of single-byte steps: each overwritten byte and each appended byte is its own step, flagged as joining the previous one. Listeners and the journal see one event per byte on edit, undo and redo, and the journal has to carry a join flag to keep the group together. A written value should be one history step that says where it goes, what it replaces and what it adds, so that it edits, undoes and redoes as a single event.

Today, writing a four-byte value at offset 4 of a six-byte document produces four steps: Overwrite at 4 and 5, then Append at 6 and 7. Every step after the first has JoinsPrevious set. Undo walks the chain back and emits four Undo events from offset 7 down to 4. Redo emits four events, starting at offset 4. The journal packs the join into a flag bit in the step kind's byte. So anything that consumes history has to rebuild the group from per-byte records, and a value grows the journal by one record per byte.

I'd rather have one Range step, backed by a change record that holds the offsets, the removed length with the removed bytes, and the inserted bytes. The replayer can check that the places are in order, that they fit the length before the change (or after it, when reverting), and that both lengths stay within MaxCapacity. It fills in whichever side it doesn't have by reading the buffer: the removed bytes on apply, the inserted bytes on revert. Changes are applied from the last place back to the first, so earlier offsets stay valid. Keeping the join flag would leave group bookkeeping spread across every listener and the journal. A list of offsets also leaves room for later edits that touch several places at once. The journal needs a variable-length record for Range, with a head checksum and a payload checksum, and the old flag goes away.

The tricky case is a value that runs past the end. It replaces two bytes and grows the document by two. On revert, the length before has to be derived as the current length minus the growth. The test should pin down exactly two events after the write, the second being an Edit of kind Range with offsets {4}, RemovedLength 2 and InsertedLength 4. It should check that undo and redo each emit a single event with the matching action. The existing checks on bytes and on the cursor staying at 9 should still pass, as should undo remaining enabled, probably because of the earlier typed digit.